Evaluating a buffer as a script is fragile today. The loader decides where to stop by looking at whatever buffer is current at each line. If the script switches buffers while it runs, reading stops early or runs into the wrong text. It is also impossible to evaluate any buffer other than the current one.

Scripts cannot see or change the character translation table, which should be available to them as `TRANSLATE_ARRAY`.

A long regular-expression match also cannot be interrupted with the abort key. The editor hangs until the match finishes.

In `open_source`, a buffer-sourced load starts at `CBuf->first_line`. `buffer_reader` then copies up to 255 bytes of each line and moves to `l->next`, stopping when the line it just read equals `CBuf->last_line`. Because `CBuf` is read afresh on every call, a script that selects another buffer changes the stop condition partway through the load. The reader may then never meet the end it is looking for, or it meets another buffer's end. The source is also always the current buffer.

I will fix the source and its end when the load opens. If `ctx->name` is set, I treat it as the buffer to read; otherwise I use `CBuf`. I take `first_line` as the start and keep `last_line` in `ctx->position`, which is a `char*`, so it needs a cast each way. Reusing `name` and `position` like this is a little unusual, but it needs no new fields in the load context. I could instead keep the `Buffer*` and read its `last_line` on each call. That would still follow edits the script makes to the end of that buffer, whereas a captured line pointer pins the end as it was when the load opened.

Some edge cases need care. A null buffer leaves both `client` and `position` null, and the reader returns nullptr at once. If the script deletes the source buffer's lines while they are being read, the saved pointers could go stale. That probably needs a look, but it is no worse than today's reliance on `l->next`.

Two smaller pieces go into `init_interpreter`. I register `TRANSLATE_ARRAY` with `make_intrinsic_array` over `Translate_Table` as a borrowed 256-entry char array, probably one-dimensional, so script writes land in the live table. I also point `Regexp_Abort_Flag` at `Keyboard_Quit`. This needs the headers for arrays, regexes and the table's owner.

Tests should cover four things:
- A buffer script that switches buffers still reads exactly the original buffer's lines.
- A load with an explicit buffer reads that buffer.
- The array and the table see each other's writes.
- Setting the quit flag ends a match.